The notice that a column of archive_transactions was left out of the visits is spelled out twice, once in the visits output and once in the audit pack path. Each site also has its own local-encoding write to a console stream. The two copies can drift apart. One wording and one way of printing are wanted, so that every command reports this identically.

Today VisitsOutput::read loops over query.leftOutColumns() and builds the "bresolan-report: column %1 of archive_transactions left out of the visits: its type has no text form" text inline. It converts that text to local 8-bit and fwrites it to m_err. The audit pack code carries a literal copy of the same sentence in its column callback. Each of the other command files has its own file-local print helper doing the same toLocal8Bit plus fwrite. I'm moving both the notice text and the printing into a shared ConsoleText header: leftOutColumnNotice(column) produces the sentence, printText(stream, text) writes it. That removes the private print copies, and neither call site can change the wording alone.

The text must stay byte-for-byte the same, trailing newline included, because scripts may match it. A test should feed a column name to both the visits path and the audit pack path and check that the stderr lines are identical. It should also check that each ends in a newline and that nothing reaches stdout.